When a control on one page of the main tab widget has the focus and the user switches to another page by clicking its tab, the focus lands on a control inside the newly opened page. This happens even more reliably once a page has already held the focus before. The focus should go to the tab strip instead. Then arrow keys keep switching pages, and a keystroke or wheel turn cannot quietly edit a value on the page that just opened.

Right now MainPageControl is a plain QTabWidget. When the current index changes, QTabWidget moves the focus into the new page if the focus was inside the old one. That is usually the page's first Tab-focusable child, or the child that last had the focus there. So on the second pass through the pages, each page gives the focus back to its own earlier control. I want the opened page to leave the focus on the tab bar. I'll add a small TPageTabs subclass in widgets/TPageTabs.h and build MainPageControl from it in BuildPages. Patching each page with a custom focus proxy would not cover the restore-last-focus case, and it would have to be redone for every page. The existing setup stays as it is: scroll buttons on, arrow buttons without Tab stops. How the subclass steers the focus (probably by reacting to the page switch and handing the focus to tabBar()) I still need to work out.

The test opens InputsOutputsTabSheet and then runs two full rounds over the tabs. On each page it walks the focus chain to the first visible, enabled, Tab-focusable descendant and focuses it, then advances the index the way a tab click would. After that it checks that no widget inside the opened page has the focus. The second round is what covers the remembered-focus case. On pages with no focusable control, no control is focused, but the index still advances and the check still runs.